In the metric thread run-out records, the standard gives no chamfer for a type 2 groove on some rows, but the data can only hold a number. It writes 0 to mean "none". That 0 is easy to compute with by mistake, as if it were a real chamfer. A missing type 2 chamfer should be recorded as no value, distinct from any real size.

Today both MetricExternalRunOut and MetricInternalRunOut keep chamferType2 and chamferType1 as plain doubles. The header comment says 0 stands for "none". Because the chamfer is a number that gets computed with, a 0 sentinel can quietly turn into a zero-size chamfer downstream. The existing test only checks that each chamfer is >= 0, so it cannot tell "none" from a wrong zero. I'll make chamferType2 a std::optional<double> and split it from chamferType1, which stays a plain double. Only the type 2 groove's chamfer can be missing, so type 1 keeps its simpler type. I'll also update the comment to say a chamfer is "no value" where the standard gives none, and include <optional>.

The rows that now use 0 for type 2 need to become empty optionals. Every reader of chamferType2 needs a look, since it must now handle the empty case explicitly. The test should require chamferType1 > 0, and require chamferType2 to be positive when it is present, using value_or(1) so that an empty one passes.